When the grid and rich-text editor dialogs open at their first size, not every command can be reached. The toolbar has too many buttons, combo boxes and fields in one line, so some fold away behind the toolbar's extension button. Also, a long entry in a font or colour list makes its box grow wider. Every command should show at first open, and each box should keep the width it was given.

Right now, addEditorCombo creates an editable QComboBox with a minimum width and adds it to the QToolBar. The editors then put everything else on that same toolbar as well: colour lists, labels, line edits, spin buttons and the Set button. A QToolBar that runs out of room hides the extra controls behind its extension button. The combos also use the default size-adjust policy, so a long item, such as a font name, widens the box and pushes even more controls off the end. The fix for the overflow is a second row under the toolbar. I don't want a second QToolBar, because it would fold its controls away in the same way. So I'll use a plain QWidget with a QHBoxLayout that never hides anything. makeEditorRow creates that widget and returns its layout, and the caller adds row->parentWidget() to the dialog's own layout.

A new addEditorCombo overload then puts combos into that row. It creates each combo with row->parentWidget() as its parent. For the width problem, both overloads get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so setMinimumWidth alone decides the width. Then frmGrid and RichTextEditorBase move their later controls onto the new row. A test should open each editor and check two things: every toolbar action's widget and every control on the row lies inside the dialog and is visible, and qt_toolbar_ext_button is not visible.